The build is going to ship without the official robot firmware bundle, and with no pinned boot-part digests, and the OTA image source is not ready for that. Today the approved partition-table digest is read straight out of a fixed pin table entry. When the firmware files are absent, loading the bundled image just surfaces a raw asset read error. The loader should fall back to having no approved digest when nothing is pinned. When neither the manifest nor the image is present, it should tell the user plainly that this build carries no official firmware. Other failures should keep their real error.

Right now approvedPartitionsSha256 indexes kPinnedBootPartSha256[1] and wraps its sha256 with fromLatin1. That entry is now null in a build without firmware, and in any case it ignores the active pins, which tests can swap with ScopedPinnedBootParts. I'll route it through pinnedBootPartSha256(activePinnedBootParts(), 0x8000). That looks the entry up by window start instead of array position. It returns an empty string when nothing is pinned, so the approved digest is simply empty rather than dereferencing a null pointer.

load() currently chains two then calls, so a missing manifest fails with whatever the asset loader throws. I want to tell three cases apart. If the manifest loads, I parse it and chain the image load and checkImage into a UiPromise using forwardTo. A parse failure there is caught and set on the promise. If the manifest fails, I try the image too. If the image is readable, the bundle is only half there, so I report the manifest's original error. If both are unreadable, I report RobotFirmwareFormatException with kNoCarriedFirmwareText. I'm using onComplete rather than then because then only runs on success, and I need to inspect the failure.

One edge case is that "unreadable" here means any load error, not strictly "file missing". An unreadable but present manifest alongside a missing image would be reported as no carried firmware. That seems acceptable given how the assets are laid out, but it's worth noting. Tests should cover four cases: both assets missing gives the plain message; manifest missing with the image present gives the original manifest error; a bad manifest gives the parse error; and a valid pair still yields a checked image. A further test should check that with null pins the approved digest is empty, and that with scoped pins it equals the 0x8000 entry.